A FLAC file whose name ends in .mp3 is treated as an MP3. It is read and saved through the ID3 code, so it can come out with an ID3 tag or trailer that does not belong to FLAC. The file's contents should decide its format, not its name. Ordinary .mp3 files should still load as quickly as they do now.

Right now `AudioTag::setFileName` picks the format once, from `audioFormatOf(path)`, and falls back to MP3 when that gives nothing. A file it routes to MP3 gets an `ID3V2Tag`, and any other file gets a `TagLibTag`. The comment about unreadable files suggests that a file `audioFormatOf` gives nothing for gets routed to MP3 without its bytes deciding. That would explain how a misnamed FLAC file ends up with ID3 handling. I could make every file go through a byte sniff first, but that costs an extra open on every real MP3, which is the common case. Instead I keep one fast path. A file named .mp3 is loaded by the MP3 code at once. Only when that load succeeds and `m_id3v2->holdsAudio()` says no MPEG audio was found do I ask `audioFormatOf`. I need to confirm that `holdsAudio` exists on `ID3V2Tag` or add it.

I pull the MP3 load into a private helper, `loadMp3`, declared in the header, and use it in both places. There are a few edge cases. A load error on a .mp3 name is returned as it is, so an unreadable file still gets the MP3 code's explanation. If the sniff says MP3, or finds nothing, I keep the tag that is already loaded rather than loading it a second time. If the sniff names another format, I drop `m_id3v2` before building the TagLib tag, so the result holds only one backend. `m_format` starts as Mp3 so the early return reports the right format. A test should rename a FLAC file to .mp3, load it, and expect the FLAC format and its album text. It should then save and check with metaflac that the new album is there, that the file still starts with "fLaC", and that it ends with no "TAG" trailer.